The invoke interface should accept an `update_meta` command so metadata can be updated through it like other commands. The unknown-command test currently uses that name as its "not found" example. It must switch to a name that stays unregistered so it keeps testing error handling.

The invoke test in `PrintsResultsErrorsAndExitCodes` checks the unknown-command path by running `update_meta` with `{}`. It expects exit code 1, empty stdout, and the stderr line "Command update_meta not found". The dispatcher is probably gaining a real `update_meta` handler, so that call would stop failing. The test would then break, or worse, stop covering the not-found branch at all.

I'm keeping the assertions as they are and only changing the name to `update_metadata`. It is close enough to show that lookup uses the exact name and not a prefix or loose match, and it should stay unregistered. The exit code, the empty stdout and the exact message format stay pinned, with the new name in the stderr line. I still need to check that nothing registers `update_metadata`. The `update_meta` command itself should get its own success and error tests where the handler is added.